Picking a level in the levels window currently makes that window recompute itself several times: once for the parity change on a symmetric well, once for the new energy text, and once for the draw. Each of those steps alters the main window and triggers a full refresh. Choosing a level should update the levels window once, after the main window has settled. That keeps it responsive and avoids redrawing from half-applied state.

ChooseLevel drives the main window in up to three steps. For a symmetric well it sets PMSymmetric to the level's parity, then it writes the energy into EFEnergy and clicks PBDraw. Main_Changed runs Refresh whenever this window is visible, so every one of those steps probably recomputes the levels model and redraws. The intermediate refreshes see a state where only part of the choice has been applied. Today the only special case is the hidden window, where ChooseLevel calls redrawPlots itself. I could block the main window's signals with QSignalBlocker, but that would also silence its own reactions to the edits, and the draw click has to take effect. So I add a member flag, choosing_, and have Main_Changed ignore notifications while it is set. I set the flag with QScopedValueRollback so it is reset even on an early exit from the block.

After the block, ChooseLevel calls Refresh unconditionally. That replaces the old hidden-only redrawPlots. I still need to check whether Refresh on a hidden window does more work than the earlier redrawPlots and whether it keeps chosen_ intact. A test should click a table row on a symmetric well and check that Refresh runs exactly once. It should also check that the chosen level and the plots match the new energy and parity.